Two test helpers live privately inside the time-trace test file. One saves a rendered image into the build folder for a person to inspect; the other finds the rows an upright axis name occupies. Other rendering tests need the same help, and copying the helpers into each file would let the copies drift apart. They belong in the shared test-support header, with the same behaviour as today.

At present the time-trace test file defines SaveRendered, which writes a PNG under a "rendered" folder beside KW_STAGE_DIR, in its parent, and creates the directories if needed. It also defines NameRows, which scans a band of columns for pixels of the text colour and returns the half-open row range [top, bottom). Both are free functions with external linkage in a .cpp, so the only way to reach them from elsewhere is to duplicate them. I am moving both unchanged into the kw_test namespace of the shared header, next to PixelOf and CountOf, and marking them inline so that several test translation units can include them without ODR clashes.

In the header, NameRows takes kw::COLORREF and calls PixelOf directly, and the header needs <utility> for std::pair. In the time-trace test, the old definitions go, and the PreviewKeepsTheCentredValueNameInsideAShortItem calls become kw_test::NameRows and kw_test::SaveRendered. The empty case stays as it is: with no ink found, the result is {height, 0}. This is a refactor with no change in behaviour, so I need no new test. The existing preview test should still pass, and it still saves its images to the same place.